Several window tests each carry their own copy of a helper that finds a tree node's child by its text. The copies have drifted apart in matching and failure messages. The tests should share one lookup so they all behave the same and fixes land once.

This test file defines its own `child(node, text)`. It walks the node's children and returns the one whose text equals `text`, or starts with `text` followed by two spaces and an open parenthesis, which is how a table shows its count. It tolerates a null `node` and records `ADD_FAILURE` with only the missing name. The sibling tests hold near copies that differ. Some lack the null guard. Some add " under " and the parent's text to the message. Two match only on exact text. I want one shared definition that all of them pull in.

I'll include the shared tree-child support header and bring its `test::child` in with a using-declaration. That keeps every existing call site unchanged and avoids renaming calls or qualifying each one. The shared version has to keep the null guard and the count-suffix match, since this file's tests depend on both. Naming the parent only works when the node is non-null. The two exact-match files probably still pass with prefix matching, but that needs a look.